The simulated camera exposes its publish, watchdog, message and buffer ports, but not the web service that a real camera runs. Clients and tests that talk to the camera over that service cannot be exercised against the simulator. The simulator should be able to run a camera web service, report the port it actually binds (including with --ephemeral), and list its options in --help.

The simulator class today owns the publish listener and a Services block for the watchdog and message ports. Each has a port accessor, and ClientConfigText reports them, but nothing serves the camera's web interface. Other parts of the work add a web section to SimConfig, off by default, and option parsing for it. The parser turns it on and marks it optional for the command-line tool, while --ephemeral forces port 0 and makes it non-optional. The simulator class has to own and run that service. I plan a unique_ptr member, forward-declared so the header doesn't pull in the web service's includes, and StartWebService/StopWebService helpers next to the other service setup. StartWebService returns an int, probably so that a bind failure can either abort startup or be skipped when the service is optional.

WebPort() is defined out of line because the type is incomplete in the header. It returns 0 when the service isn't running, and WebService() then returns null. Tests should check that WebPort() is nonzero and reachable when the service is enabled, and 0 when it is disabled. They should check that with --ephemeral a real bound port is reported, that a required service failing to bind fails startup, and that an optional one doesn't. Stop order and the destructor still need a look.